Tallora cannot open a database server at all. Every attempt to connect to a PostgreSQL server is refused with "built without the database server's client library", even in builds that carry the client library. Users who keep their organisation on a server need the login to reach it the way it reaches a database file. Builds without the library should still refuse, and say why.

Right now OpenServerConnection ignores the address and password and always throws a DbError saying the build lacks the server's client library. Behind TALLORA_HAVE_LIBPQ there is a PostgreSQL engine, server::pg::PgEngine. The embedded path already wraps any engine in a server::Server and hands it to ConnectEmbedded. I can reuse that: build a PgEngine from the ServerAddress fields and the password, wrap it in a shared Server, and connect through ConnectEmbedded. A separate connection class would duplicate transactions, lock waits and error guarding. The one new thing is that the connection must report the server's host and user, so ConnectEmbedded takes those as defaulted parameters and passes them on to EmbeddedConnection. I read them from the engine before moving it.

Engine failures come as server::ServerError, so I rethrow them as DbError with the text and the "Tallora Database" title. Without libpq the old refusal stays, with Q_UNUSED on both arguments. Alongside, the engine should refuse a database that holds tables but is not Tallora's. A test should pin down both the refusal text and that translation of errors.